On Wayland sessions Orvane cannot tell which app is in front, because that information currently comes only from X11. The KWin plug-in knows the active window's app. The daemon should learn the frontmost app from the compositor, both once at startup and on every change, so per-app behaviour works under Wayland too.

CompositorFoldDisplay already talks to the KWin plug-in over D-Bus through fold_ (a FoldInterface). It forwards the escape signal and records whether the service is present. LinuxSystem::frontmostApp still asks only the X11 desktop, which has nothing to report under Wayland. The plug-in can expose the active window's desktop-entry id, with an activeApp property and an ActiveAppChanged signal. So I give the display a followActiveApp(callback) method. It stores the callback, calls it once with fold_.activeApp() when the service is present, and the connected signal then relays every change. The callback is connected in the constructor but guarded on being set, so a change that arrives before anyone subscribes is simply ignored.

Elsewhere, OrvaneApp wires this into LinuxSystem::compositorFrontmostApp, only when not on X11. That function resolves the app's name through the catalog, treats an empty id as no app, and notifies the listener on its first call and after that only on a real change. The KWin test should check that activeApp matches the test window's Wayland app_id.